Saving a bitmap as PNG with TBitmap::SaveToFile gives files several times larger than they need to be, even for a plain picture. PNG output should be properly compressed and still read back pixel-for-pixel. JPEG output should keep its current high quality.

Today SaveToFile writes into a QBuffer by calling QImage::save with the chosen format and a fixed quality of 95, whatever the format is. That number is meant for JPEG. For PNG, Qt reads the same quality argument as a compression setting, and at 95 it ends up choosing zlib level 0, so the output is close to raw pixel size. The fix is to pass 95 only when the format string is "JPG" and -1 otherwise, which lets Qt use its default for PNG and BMP. I am not adding a separate PNG compression level, because Qt's default is sensible and lossless either way. A short comment on the quality value will explain why it is tied to JPEG.

The test should save a mostly white 500×300 bitmap with a navy polyline as PNG. It should check that the file is smaller than 500·300/20 bytes and that reloading it gives identical SaveToBytes output, so compression loses nothing.